The rank routine allocates its index work array without handling allocation failure. For a large N, a failed allocation in RANK escapes as an uncaught exception instead of the run-time's usual fatal "insufficient virtual memory" error. WEXACT and WPAIREXACT already report this error, but each repeats the same try/catch block around its work arrays. Every work-array allocation in this file should fail the same way, through the run-time fatal error, so out-of-memory behaviour is predictable. The repeated handling should also be consolidated so a new allocation cannot miss it.

Right now RANK builds its integer index vector IX with a plain platform::Vector<std::int32_t>(N) constructor. If that allocation throws std::bad_alloc, nothing catches it. WEXACT and WPAIREXACT do the opposite: they default-construct C and RK, or A, B and RK, and then call assign inside a try block that sends bad_alloc to OutOfMemory(), which calls platform::FatalError with "insufficient virtual memory". So the file has two behaviours for the same failure. The only reason is that RANK's allocation was never wrapped.

I'll add a small templated helper next to OutOfMemory. It defaults to double and takes an int count. It returns platform::Vector<T>(N) from inside a try, and on bad_alloc it calls OutOfMemory. Because OutOfMemory is [[noreturn]], the catch path needs no return value. All the call sites can then be initialised directly: IX in RANK, C and RK in WEXACT, A and B and then RK in WPAIREXACT. I thought about wrapping RANK's allocation in another copy of the try/catch, but that would add a fourth copy of the same boilerplate, and the next new allocation could miss it again. Returning by value also means I no longer default-construct and then assign. I'm assuming Vector(N) allocates the same storage that assign(N) did, which I should confirm in the platform header.

For edge cases, RANK's early return for the small case happens before the allocation, so that path stays as it is. WPAIREXACT allocates RK only after the all-zero early return, so NZ is at least 1 at that point. In WEXACT, N comes from a checked n64 that is narrowed to int, and the helper takes an int, so the types still line up. The template parameter must be given explicitly as std::int32_t for IX, because the default is double.

A test should force an allocation failure in RANK, for example with a huge N or a failing allocator hook if the platform has one. It should check that the failure comes out as the fatal "insufficient virtual memory" error rather than an escaped exception. Normal rank and exact-test results for small inputs should not change. Other files with the same try/assign pattern probably deserve a look too.